The live count that updates while conditions are edited is too slow on large chart files. For every chart it tests every condition, even after one has already failed, and it repeats all of that work for rows that did not change since the last edit. The count should keep up with typing: each chart should be read only as far as it needs to be. A row's own count should not be recomputed after an edit that leaves that row alone. The "what removing a condition gives" figures are only worth their cost when nothing matches.

Today `countMatches` makes one pass through `walkAll`. For every record, `Walk::run` calls `holdingConditions`, which evaluates every row and every information field and builds a bit mask. From that one mask the tally gets the match count, each condition's `alone` count and each condition's `without` count. That design explains the cost. Because every condition's own count comes out of the same pass, no chart can stop at its first failing condition. A chart that isn't indexed is decomposed and has every row tested on it, every time.

I want the main count to short-circuit, so `run` gets a reading mode. In the all-at-once mode a new `allHold` tests the information filters first, because they read only the record and are cheap. It then returns false at the first one that fails. Next it uses the index's own all-hold test on indexed charts, which probably stops at the first failing row; I still need to check that method on the indexed side. Otherwise it falls back to comparing `holdingRows` against the full mask. The gender lookup and the "is this chart indexed" test are now needed on both paths, so I pull them into `genderOf` and `indexed` rather than copying the branch.

Each condition's own count then becomes a walk of its own. I build a panel with only that condition set, keeping the yin-yang swap, and run `planRows`, `planInfoFields` and `planIndex` on it. I walk it in the same short-circuit mode. I could have kept one walk and skipped only the combined match test. That would still evaluate every condition on every chart, which is the exact waste I want gone. Separate walks are cheap because each chart drops out at its one condition.

The real gain comes from not re-walking rows at all. An edit usually changes one row, so I add a `RowCountCache` that the caller passes in, keyed by everything a row's own count depends on. That is the group, subject, position, count, reveal, the two flags and the swap box. If `ConditionRow` ever gains a field that affects matching, the key must grow with it. Information fields are not cached. The cache knows nothing about the records, so the header must say it has to be cleared whenever they change, and the window's caller must actually do that.

The `without` figures now cost an extra walk in the old every-condition mode. I only run it when `matches` is 0 and at least two conditions are set, which is when a suggestion of which condition to drop is useful. `bestRemoval` is computed only then. When nothing matches, "every other condition but not this one" equals "every other condition", so the header comment becomes simply the latter, with 0 otherwise. Cancellation is checked after every walk, and once more at the end, so a cancelled run still returns nothing. With several walks, the thread count from `threadsFor` is computed once and reused by each of them.

The random-panel test should still tie every `alone` to the query of that condition alone. It should tie `without` to the query with the condition removed, but only on trials with no match, and it should assert that such trials occur at all. A second test must show that a kept row count is read back rather than walked. Counting the same row over different records with the cache still filled returns the old number. After `clear`, the number equals the fresh match count. The index bench should time the live count both with and without kept row counts, and hold the one with kept counts against its 0.1 second goal.